A font with a damaged kern table or damaged GPOS pair adjustments is refused outright today, even though its outlines, cmap and metrics are all intact. Kerning is optional. Such a font should load and draw unkerned instead of failing. A kern table that is whole should still be used even when the GPOS beside it is broken.

Right now fnt__checkFace returns -1 when a kerning table does not fit. If GPOS is present it must pass GposInside. Otherwise a present kern must pass KernInside. So one bad kerning table loses the whole face, just as a bad head or loca would. That is too harsh for data we can simply skip. I'll stop refusing the face over either table. Instead I'll record two flags in FNTfaceCheck: gposUsable is set when GPOS is present and GposInside accepts it, and kernUsable is set likewise for kern via KernInside. I check each table on its own rather than keeping the old "GPOS wins" rule. That way a broken GPOS can fall back to a whole kern table.

The header comment has to split required tables from optional ones. The reader of kerning pairs, which lives elsewhere, should probably consult these flags: use GPOS when gposUsable, fall back to kern when kernUsable, and kern nothing otherwise. KernInside's comment should then say "no usable GPOS". Tests should cover three things. Every damaged-kerning patch should load, with "AV" advancing exactly as "A" plus "V" unkerned, and glyph ink unchanged. A whole synthetic GPOS should still kern. A whole kern table should still kern beside a damaged GPOS.